A wave rollout counts a device as done once its firmware is written. A device that takes the new firmware but never boots it, whether it goes silent or stays in the upgrade code, still comes out as a success. A bad package therefore passes the canary and reaches the whole fleet. Each device in a wave should be checked for coming back after the upgrade. One that does not should fail with a clear message and a detail saying which way it failed, and a failed canary should hold the rest. The JSON result and the table should show whether each device came back.

The fleet lab tests model a failing device with the simulator option `--silent-after-pages 3`. The device goes quiet partway through the write. `ACanaryThatFailsHoldsTheRest` then only asks for a nonzero code on the canary and some pages written to its memory. That covers a failed transfer. It says nothing about a device that receives the whole image and then fails to start it, which is the case that lets a bad package through the canary today. The real gap is in the rollout: after writing, it does not confirm the device returned. The tests need a fault that only shows up after a complete, successful write.

The simulator needs a fault of that shape, which I'll call `--boot-fails`. It will probably live in the simulator sources, which need a look. I want two kinds. In `silent`, the device stops answering. In `upgrade`, it answers but is still running the upgrade code. These are different situations for an operator, so the result should tell them apart. Both should carry the same message, "Firmware upgrade failed: the device did not come back after the upgrade.", which I keep in one `kNotBack` constant. Each kind gets its own `detail`: "silent" or "still runs the upgrade code". `came_back` should be false for these devices, true for devices that upgraded cleanly, and null for held devices that were never touched.

Waiting for a device to come back needs a time limit. A realistic default would make every failing-device test slow. I could thread a timeout flag through every `Rollout` call. Instead I'll let the wait be shortened through the environment: `SetUp` sets `VELTR_COME_BACK_SECONDS` to 2 and `TearDown` unsets it, so nothing leaks into other tests. It has to be set before `LabTest::SetUp`, so that anything started there already sees it. The rollout code has to read that variable. I still need to confirm where that belongs.

In the helper that takes a number of failing devices, device 1 gets `silent` and the others get `upgrade`, so both kinds go through the same wave logic. Every failing device is checked for `kNotBack`, `came_back` false and the matching detail. When exactly one device fails, the later devices must still finish with code 0, show `came_back` true and be upgraded. When more fail, they stay held, as before. In the canary test, every device gets `upgrade`. The canary must end `done` with code 2 and the not-back message and detail. Its memory now has to show a full upgrade, not merely some pages, because the write itself succeeded. The other seven must still have zero pages written and a null `came_back`.

The text output should also carry this. In `WavesStartEachOnlyWhenTheOneBeforeEnded`, each device's row, found by its recorded serial, must contain a `yes` column. That catches a table that drops the new column or never fills it.

The tests should pin down several things. A fully written but non-booting device fails its wave. Silent and still-in-upgrade devices get distinct details under one message. A canary failing this way holds the rest with exit code 12, and `came_back` is true, false or null exactly as the device's fate says.